The main window should open at its designed outer size. Right now the design size is applied without the window frame, so the window probably comes out bigger than designed. Also, the grid has a wrapper that only forwards to its commit check, and the form calls that wrapper before saving and before the unsaved-changes prompt. Drop the wrapper and call the commit check directly, so there is one clear entry point.

The TForm3 constructor calls resize(kDesignSize). In Qt, resize sets the size without the frame and title bar. If kDesignSize holds the outer size, as I think it does, the window opens larger than designed. I want a platform helper that sizes the whole window, frame included, and I'll call it with the same kDesignSize. The frame is not known until the window is shown, so the helper has to handle that. It needs its own look. It also has to behave the same whether the window is shown yet or not, and on platforms where the frame sizes differ.

On the grid side, commitCurrentCell only calls the private commitCheck. I'll make commitCheck public and delete the wrapper. Its comment will say that it validates the remembered cell if its text changed, then remembers the current cell, and that it runs both when a cell is left and on demand before the grid is read. Save1Click, SaveAs1Click and confirmUnsavedChanges then call commitCheck directly. Any other callers of commitCurrentCell need updating too. Tests should check that an edit still in progress is validated and saved, and that it sets the marker so the unsaved-changes prompt appears. A test should also check that the window's outer size matches the design size.